When the analysis period of a combination search contains no draw, the report and the JSON export still print dates for the period start and end. Those dates come from draw indexes that are not stored in the archive, so they mean nothing. Often the archive is empty or the period is out of range. The text report should say plainly that the period holds no draw. The JSON should stop presenting made-up dates as real ones. The other reports that print period dates, such as the tables, isochronous search and pair listings, should behave the same way so users get consistent output.

Today the combination search report builds its "Periodo dal: … al: …" line straight from ReportDate. ReportDate calls archive.DrawDateText on PeriodStart and PeriodEnd and swaps slashes for dashes. The JSON export puts archive.DrawDateText for both indexes under "start" and "end". Nothing checks whether those indexes point at draws the archive actually holds. So an empty archive, or a period outside the stored range, yields whatever DrawDateText returns for a missing draw, and that reads like a real date.

A shared core/report_dates header gives the guards in one place. IsStoredDraw tells whether an index is a stored draw. DrawDateJson gives the JSON value for a period end. I'll add a small PeriodLine helper in an anonymous namespace here. If either end is not a stored draw, it returns "Periodo: nessuna estrazione". Otherwise it keeps the existing wording with ReportDate. I require both ends to be stored, not just one, because a half-dated period would still mislead. I'm not changing ReportDate itself because other callers may depend on it, and that still needs a look. The JSON "start" and "end" switch to DrawDateJson. That helper probably emits null or an empty value for unstored indexes, and its exact contract is worth confirming.

The same treatment goes to the other reports so the wording matches. That covers the table text with its closing source line, the table notices, the isochronous JSON, and the pair listing titles and "aggiornata il" row. Tests should pin these cases:
- An empty archive gives the "nessuna estrazione" line in the text report and the new JSON values.
- A period with only one end stored is treated as having no draw.
- A normal period produces exactly the old dashed-date line and the same JSON dates as before.